Today a PPM frame can be written only by naming a file, and the writer opens that name itself. The frame loop has to write each frame into a file it has already opened and verified as its own, so that the frame cannot go into something else placed under the name. It needs a PPM writer that accepts an already opened file and reports complete success or failure.

At present image_write_ppm and image_write_raw both call write_raster_file. That function checks the image, opens the name with open_for_rewrite, writes the optional "P6" header and the raster, cuts the file at the current position, closes it, and removes the name on any failure. The run code opens its own files through open_own_file, which checks device, inode, link count and owner on the file it opened. That leaves it with a FILE*, and no entry point accepts one. Calling the name-based writer would open the name a second time and lose the check.

I will move everything from writing through fclose into write_raster_stream. It always closes the file, keeps the first errno, and sets EINVAL for a bad image. write_raster_file keeps the open and the removal around it. The header comment for image_write_ppm_stream has to say that the caller removes the name on failure, and the header needs <cstdio> for FILE. Tests should pin down three things: an invalid image still closes the file and returns -1 with errno EINVAL, a longer old file is cut to the new length, and a failing fclose reports -1.